The sitemap parser test case named "last_item_of_an_unclosed_list_is_kept" is worded around the list rather than the behaviour being checked: the final item is still emitted when no closing marker follows it. Give it a name that states this, and format it consistently.

The parameterized SitemapCase suite feeds "<UL>" followed by kA and kB, with no "</UL>". It expects two entries, the second being "0|0|b.htm|B|1|1001". What this case really pins down is that the parser flushes the pending item at end of input even when no closing marker arrives. The current name says the list is "unclosed" and that the item is "kept", which reads like a statement about list nesting. I rename it to "last_item_without_closing_marker_is_added" so the name matches that behaviour.

The input and the expected entries stay exactly as they are, so the case tests the same thing as before. I also split the SitemapCase initializer over three lines, matching the neighbouring cases. Because the name probably becomes part of the generated test name, anything that filters on the old name would need a look. The new name also has to stay unique within the suite.